The optimal parser for -lh5- and -lh6- prices each segment with the code lengths of the previous block. On data whose statistics shift, such as binaries, those prices can be a poor fit for the current stretch, and the parse gives up compression. The parser should price each segment closer to how it will actually be coded, gaining about a percent on binaries.

Today Parse takes blocks_.prices(), which UpdatePrices derives from the last block's code lengths. It runs one shortest-path search over the segment with those prices and emits the path. When the data changes character, literal and length prices from the old block mislead the search. I will split the search into FindPath and run it twice. From the first path I count literal, length and position-class frequencies, add in what the writer still holds in its open block and chunk (through an AddPending accessor), and build prices from those counts. Those prices come from a new PricesFor on the block writer, which reuses BuildCodeLengths. I prefer this to iterating until convergence because one extra pass keeps the time within two to three times the deflate baseline.

Symbols that are counted but get zero length are priced at 1, and unseen ones stay expensive (14 for characters, 10 for positions). That way the search does not treat them as free. Parse must size the position counts with num_p_, so the header exposes num_position_codes. An empty span skips the second pass. A test should confirm round-trip output for both methods and that binaries shrink.